The sky page holds more image memory between its five-second pictures than it needs to. At 1920 x 1080 it keeps its full-size picture after showing it, and the sky's cached dome layer also spans the whole picture, even the lower rows that the ground always paints over. I want the page to hold less between seconds, in line with what the clock page already does. Drawing a fresh picture each time must not get noticeably slower or cost many more page faults. What appears on screen must stay exactly what a first drawing at that moment would give, whatever triggers the repaint.

Right now `Tsky::Draw` makes its canvas with `newBitmap(width, height, 32)`, and only when the caller's image has the wrong size or a depth below 24. That was cheap while the page kept its picture: the canvas was allocated once and reused. The page is now going to let its picture go after painting it, so `Draw` receives an empty image on every five-second picture and allocates a full 1920 x 1080 buffer each time. With ordinary pages, touching every byte of that buffer costs a long run of page faults every picture. I'll switch that allocation to `newLargePageBitmap`, so a fresh canvas costs only a few faults. The buffer is not cleared, but that is fine because every pixel is written afterwards.

The second holder of memory is `TdomeKept::layer`. `layDome` sizes it to `canvas.size()` and copies `height` rows back into the canvas on every picture. When the ground fan in `drawGround` spans the full width from some row down to the bottom, the dome below that row is overdrawn before anyone sees it. Keeping those rows is wasted memory. So while `drawGround` builds `ffanRuns`, I'll also record the first row from which every row down is fully covered. I keep that row together with the view key it was found for, and `domeRows()` answers "the cover's top if the view still matches, else the full height." `layDome` then uses `(width, domeRows())` as the layer size when checking fit, allocating, and clipping changed triangles, and copies only `layer.height()` rows.

Order matters here. `layDome` runs before `drawGround`, so on the first picture of a new view no cover is known yet. The dome is laid at full height, and the cover is found afterwards. For that reason `drawGround` trims the kept layer with `copy(0, 0, width, top)` after it has worked out the cover for the current view. On the next picture the trimmed layer fits `layerSize` and is reused. I prefer this to computing the cover inside `layDome`, because the fan runs are only known in `drawGround` and I don't want to duplicate the fan geometry.

Some edge cases need care. A row counts as filled only if its run widths sum to exactly `width`. That works because runs within a row don't overlap. The cover is accepted only when the fan box starts at x 0, spans the whole width and reaches `height - 1`, and only when `top` lies strictly between 0 and `height`. When the ground layer is cleared, the cover must be reset along with it. When the fan, box and format are all unchanged but the view key moved, the same rows are still covered, so I just update the stored view. If the view changes without the fan being re-examined, `domeRows()` falls back to the full height, and the misfit layer is rebuilt whole.

Other code has to follow. The header gains the cover struct, `domeRows`, a comment on what `layer` now holds, and a friend so the held-memory benchmark can count the kept images. The sky view's paint path has to drop `bm` after showing it, and that logic probably lives in the view's source. The benchmark gets a sky page run by day and by night.

Tests should pin down three things. First, `bm` is null after each paint, and it is full size right after a five-second step. Second, after the picture is let go, any repaint still shows exactly what a fresh `Tsky` drawing at that view, size and moment gives. That includes a partial update, hide and show, a new size, and a new view. Third, keeping the trimmed dome never leaves uncovered rows wrong.